The sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order; for example, the IniFile header sits ahead of FileReplace. Some one-line functions, lambdas and calls run well past the line-length limit. I want these files brought back into line with the formatter, without changing any behaviour, so that later diffs stay clean and reviewable.

In this settings store file, the profile includes list IniFile.h before FileReplace.h, which breaks alphabetical order. The helper breaksLine is written on one long line. It reports a name or value containing CR, LF or NUL, using a three-character string_view so the NUL is counted. In WriteValues, the emplace_back call that picks between DwordData and Quote also runs past the column limit. The formatter would put the include in order, expand the one-liner into a braced body, and wrap the long call, aligning the continuation under the first argument. No logic changes: the same characters are rejected, the same Fail(kFailedToSet, name) path runs, and the same data reaches WriteData.

I will apply the same reformatting to the other files that drifted: the fuzzer, the settings writer, the CLI templates, the temp-file header, the tests, the text utilities and the vector-view benchmark. I will also sort their includes. The one thing to watch is that reordering includes does not expose a header that relied on something included before it, so a full build is the check. Existing tests should pass unchanged, and no new test is needed for a change that only affects formatting.